When the export window cannot read the archive or cannot write the spreadsheet, the user sees a generic message and nothing else is kept. Nobody can tell afterwards what went wrong or where. These failures should be recorded in the program's log, naming the window, the step that failed and the error text.

In TExportWindow, refill catches std::exception from filling the table. It shows the access-error text and returns false so a partial grid is never exported as a success. In cmdEsportaClick, the inner catch around exporting::WriteSpreadsheet shows FailureText and returns, and an outer catch (...) shows the same text. Each of these handlers drops the exception. The same gap exists across the other windows, and they are getting the same treatment, so I'll use the shared logging::logFailure from core/env/Log.h instead of writing a local log call.

Each message starts with objectName() and then names the step, so the log line says where the failure happened. The write failure also carries the destination path, because that is the likeliest cause. Where a std::exception is caught, I pass it so its what() text gets recorded. The catch (...) has no exception object, so it only gets the description. The user-facing messages and return values stay exactly as they are. A test should force a failing fill and a failing write, then check that one log entry appears with the window name and the step, and that the dialog and return value are unchanged.